When a file is removed while an open of it is still being set up, the open currently succeeds and keeps working on its own copy or download of a file that no longer has a name. Such an open should behave like an open made a moment later: it should be redone against whatever the name holds now.

Today `InodeTable::orphan` records in `removed_` every number under the path that `orphan_number` turned into an orphan. `forget` clears it again, and `Wire::removed` exposes the set. In `open`, when the inode has lost its path, `wire.removed(ino)` is true and `has_own_file` finds a copy or download for the handle, `kept_after_removal` skips the re-open. The handle then stays live on data nobody can reach by name, and `keep_cache` is computed from no copy identity. That separate path makes a removal answer differently from a rename or a replacement, even though the name was free for a moment and may already hold something else.

I could try to narrow the special case, but it is simpler to drop it entirely. I will remove `removed_`, `InodeTable::removed`, `Wire::removed`, `has_own_file` and the flag. `open` then only asks whether the inode left its path, and `keep_cache` depends on `current` alone. `orphan` keeps calling `orphan_number` for everything at or below the path, and `forget` still drops orphans. I need to check for any other callers of `removed` before I delete it. A test should cover an open that races a removal: it must be released and reopened through a fresh lookup, which then finds the name gone or finds a new file there.